When a user clicks into a blank grid cell that has an input mask, the caret lands wherever the click fell. Typing then starts partway through the mask instead of at its first position. Standalone text boxes already behave correctly: a click into a blank masked box types from the start. Grid cells, both plain and ellipsis-button cells, should do the same, so entering dates and numbers by clicking and typing works the same way everywhere.

Today the delegate's makeEditor builds a plain QLineEdit for ordinary cells. EllipsisEditor does the same for its inner edit. Neither reacts to a mouse press beyond QLineEdit's default, which places the cursor at the click point. With a mask and nothing typed yet, that point can be mid-mask. The box widgets already handle this through typeFromFirstPositionWhenBlank in DataEdit.h, so I want the cell editors to call the same helper rather than duplicate its logic.

I'll add a small CellEdit subclass in the anonymous namespace. Its mousePressEvent runs the base handler first, so focus, selection and cursor placement happen normally, and only then calls the helper. The helper decides whether the editor is blank and moves the cursor. The base class is still QLineEdit, so qobject_cast and the focus-proxy lookups the grid uses to find a cell's line edit keep working. Both construction sites switch to CellEdit: the ellipsis editor's member initialiser and the plain branch of makeEditor. The combo branch, if any, keeps its own line edit. A test should click into a blank masked cell, type a few characters, and check they fill from the mask's first position. A non-blank cell should keep the caret where the click put it.